The deck reader's handling of bad constraint items is not tied down. When an item in /ndeq, /mpc, /mass or /rigi is refused (a bad dof or row code, a slave node past the range, a generation that yields no entry, or no room left), it should be listed and counted as an error, store nothing, and leave the running count alone. Its lines must still all be read, so the items after it are read and stored as they stand. Separately, /damp frequencies so large that the damping constants are not finite numbers should be refused like the other damping errors.

The existing tests cover one part of this. DampErrorsLeaveConstantsZero checks two faulty frequency pairs, and MpcWithSevenDigitCodeReadsAllItsLines checks that one refused mpc item still uses up its lines. Nothing shows what happens around a refused item in each constraint card. A refused item could leave partial entries in the tables or bump the count. It could also read too few lines, so that the next item is taken from the wrong line. Any of these would quietly corrupt a model that otherwise gets through with a few error messages, so I want the rule stated once and pinned for every card.

For damping, f1 = 1e300 and f2 = 2e300 are ordinary finite inputs. The constants computed from them probably overflow or turn into a non-finite value. The reader should refuse that case with the message " give a damping constant that is not a finite number" and leave the constants zero, the same as the other two cases. That fits as one more entry in the existing case loop.

For the constraint cards I'll write a single table-driven test rather than four separate ones. Each case holds its lines after a common "/node" 1..2, the card id and announced item count, the Sizes, the expected error count, and a check callback (hence functional). In each case but /rigi the refused items come first and one sound item comes last; in /rigi the one link that fits comes first. The check then shows that the sound item was stored at position 1, after several refusals in every case but /rigi. A probe one slot past the count still holds the -7 fill, which shows nothing was written there. For /ndeq, Sizes gives room for two entries. That way the item whose slave is 2147483647 is refused because it is past the node range, not because the table is full. For /mpc, the first item has a ten-digit code with ten coefficient lines, more than six, and a later row code of 7 is refused. Its item code, the row-code item, the slave past the range and the empty generation make four errors, and the one sound item stores a coefficient of 0.25. /mass has a dof code of 0 and an empty generation, and then a generation over two nodes with a mass of 9.8 each, so numms is 2. /rigi has nptab = 1, so the first link fits and each later one is refused for lack of room.

Edge cases I need to get right: 2147483647 as a node number must not overflow on its way to the range check. The generation 5 to 3 with step 1 has no entries and must count as an error, not pass silently. And the ten coefficient lines of the refused mpc item must all be read even though a normal code allows at most six.

Every case also asserts that "items read" is absent from the listing. That message probably appears when a card runs into the next keyword before its announced items are done. Its absence is the direct proof that every refused item took exactly its own lines. The error count, ierr, is compared with the expected count so that each refusal is reported once and only once.

On the reader side, this probably means making sure each refusal path skips the remaining lines of its item, does not advance the count or write anything to the tables, and adds exactly one to ierr. The damping computation also needs a finite check on its results. I'll check each card's refusal paths against these expectations rather than assume they already agree.